Name search needs a proper case-insensitive "contains" check, and the text utilities do not offer one. Lowercasing both strings and doing a byte search is not enough. "Straße" does not match "STRASSE". A precomposed "É" does not match a decomposed "É". "cafe" wrongly matches inside "café". The wanted check ignores case with full case folding, treats canonically equivalent forms as equal, and stays accent-sensitive. A match that would start or end in the middle of a letter plus its combining accents must not count. An empty query matches everything, and ill-formed UTF-8 matches nothing. Users need this so filtering names by typed text gives correct results in any language.

Today the text module offers `lowercased` and `canonicallyEqual`. Neither gives containment. `canonicallyEqual` normalizes both sides to NFC and compares them whole. Lowercasing is simple case mapping and cannot turn ß into ss. My plan is to bring both strings to one caseless form and search for the needle inside the haystack. Following the Unicode caseless-matching recipe, that form is NFD(foldCase(NFD(s))). I use full default folding, so ß folds to "ss" and Greek final sigma folds to σ. The second NFD is there because folding can break normalization. I work in `icu::UnicodeString` rather than UTF-8 bytes. That way `indexOf` and `char32At` work in code units, and I can look at the characters around each hit.

I choose NFD over NFC on purpose. In NFC, "é" is one code point, and "cafe" would simply not be found, but only by luck of composition. Many sequences have no precomposed form, so NFC cannot be relied on. With NFD every accent is a separate mark, so I can state the rule directly. A hit is rejected if its first character is a combining mark (general category M) and it is not at position 0. It is also rejected if the character just after it is a combining mark. If one hit fails, I keep searching from `at + 1`. A later hit may still be on a clean boundary.

Edge cases. An empty needle returns true right away. If the NFD normalizer cannot be loaded, or either input is not valid UTF-8 per `isValidUtf8`, the answer is false. A needle whose caseless form comes out empty also returns false. The header comment must state the contract. The tests should pin down: ß against SS, precomposed against decomposed in both directions, accent sensitivity ("evora" not found), the cafe/café boundary, a lone combining mark, Greek and CJK text, untrimmed spaces, and an ill-formed haystack.